The EnginePaneLifecycle test that checks body markup appears without navigation events confirms the body text through the pane's document-refresh callback. It should instead read the live page body directly, so the check rests on what the page actually shows and not on the snapshot API.

At present, each wait loop in BodyMarkupShowsWithoutEvents calls pane.RefreshDocument with a callback that sets a local done flag from bodyInnerHTML(), then pumps for 100 ms and returns the flag. That depends on the callback having fired within the same iteration, and it tests the document snapshot API at least as much as the body-replacement behaviour the test is meant to cover. I want to ask the page directly: pump, then run a script that returns document.body.innerHTML through the existing RunScript helper. After the first SetBodyHtml the result should contain "Please wait...". After the second it should equal "<p>Signing In</p>" exactly.

I keep the rest the same: WaitFor still drives the retries, and the test still expects the event log to stay empty and the location to stay about:blank. The test should still show that replacing the body in place fires no events. RunScript probably blocks until the script returns, so the flag-capture pattern is no longer needed. I should check how RunScript returns a non-string or empty result, so a page that isn't ready yet just means another retry rather than a crash.